Controls currently build their Qt widgets the moment they are constructed. That means a label placed in a panel that has never been shown still gets a widget right away. We want TLabel's widget made only when its parent shows its controls or when the widget is first asked for. Alignment, transparency and auto-size set before that point must be kept and then applied once the widget exists.

Right now the TLabel constructor passes a fresh QLabel to TGraphicControl. It then calls setTextFormat and SetAlignment straight away. SetAlignment, SetTransparent and FitText all reach into Label() unconditionally. TControl is gaining a constructor that takes a WidgetMaker, plus a WidgetMade hook and HandleAllocated. So TLabel has to stop assuming a widget exists, because calling Widget() early would make the widget and defeat the point. I'll pass a lambda that makes the QLabel. The plain-text format moves into WidgetMade, along with an applied alignment. The setters store their state and only touch the widget when HandleAllocated. I'm splitting out a ShowAlignment helper so the setter and WidgetMade share one piece of code. This follows what TPanel does with ShowBevel.

FitText is the delicate one. Asking for sizeHint would force the widget into existence. So without a widget I call ForgetMeasuredSize and let Size() measure lazily later. Transparency needs nothing extra after creation, as long as TControl applies colour after WidgetMade, which its comment says it does; I should confirm that in the TControl code. Tests should check a few things. A label in an unshown panel reports HandleAllocated false after its alignment, caption and auto-size are set. Once it is shown, it carries the right alignment and plain text. An auto-sized label's Width matches the text when queried before its widget exists.